The consultation evaluation that fills status1 and status2 for a V request uses bare hex masks such as 0x40, 0x20, 0x10, 0x04 and 0x02. The only key is a header comment that describes the I-request layout. That comment even says 0x10 is "vehicle not found" in status2, while the V path uses it for the restriction flag. A reader can't tell what each bit means or spot a wrong one. The bits should carry names matching their meaning for each request kind, with the bytes sent unchanged.

Today EvaluateConsultation builds status2 by OR-ing literal masks. 0x01 is the interval bit, 0x40 is card kind '4', 0x20 is the group window and 0x10 is a restriction flag of '1'. In blocking mode, 0x04 and 0x02 come from the tipo and sad blocked/exception mismatches. In the vehicle branch, status1 gets 0x02 when the vehicle lookup returns 0, and loses 0x20 when ValidityRule fails. The shared header's single comment lists the status2 bits for I requests only. Those overlap the V values with different meanings, so the numbers here look wrong against the one place that documents them.

I'm replacing the comment with named constants in the header. There is a status1 namespace, plus a status2 namespace split into I and V groups, because the same bit positions mean different things in each. A single enum with one name per value would force two names onto 0x10 and 0x02. Separate I and V names like kGroupWindow and kGroupWindowV keep that ambiguity visible. Here I use the V names for status2 and status1_bits::kVehicleNotFound and kValidity for status1. The ~kValidity mask still needs the uint8_t cast so the complement stays a byte. The decision codes and the terminal event and notice codes get the same treatment, and their users elsewhere probably need converting too.

Nothing about behaviour should move. A test should feed V consultations that set each condition and pin the exact status1 and status2 bytes, with blocking mode on and off. That includes a missing vehicle setting 0x02 and an expired one clearing 0x20. It will catch any constant used in this path that got the wrong value.